The command-line batch export can write text, CSV and JSON, but it cannot yet produce the printed report as a PDF without opening the program. Today the report's PDF only comes out of the print path, and that path needs a printer object and its metrics. Users who run exports from scripts or on a machine with no display want `--export pdf` to write the same report the PDF file printer makes: A4, in the orientation from their settings file, with their page setup and report font. They also want failures reported with the same messages the program already uses.

At present, printPdfFile holds the whole in-memory rendering itself. It opens a QBuffer over a local QByteArray and points a QPdfWriter at it. It takes resolution and page layout from the QPrinter, sets the title to source.caption and the creator to the application name, and draws with drawReportPages using rp.metrics(). Whenever the painter fails to begin or end, or a std::bad_alloc is thrown, it returns fail with a translated message. Once that is done, the bytes go to replaceFile. Its page layout, resolution and metrics come from a ReportPrinter, so nothing else can get at the rendering, batch export included.

I need that rendering available with no printer behind it. My plan is to lift it into a file-local renderReportPdf that accepts a QPageLayout, a resolution and an optional PrinterMetrics pointer. It will return a ReportPdf, which holds bytes plus a problem string. The print path keeps handing over rp.metrics(), so its output stays unchanged. A null pointer tells the function to build metrics from the writer: width and height from the QPdfWriter, paper size from layout.fullRectPixels(resolution), and dpi from logicalDpiX and logicalDpiY. For the public entry, reportPdfBytes, the layout is A4 with zero margins in the requested orientation at kPdfResolution, with no progress callback. In the header it is described as 600 dpi, and I should confirm that kPdfResolution matches. Printer-side margins don't exist here, which is why zero margins make sense. The report's own page settings presumably take care of margins, but that still needs a look.

I also weighed just constructing a QPrinter set to PdfFormat inside the batch path. That would pull in the printing system and may need a GUI application, while a headless export has to stay clear of both. Sharing a single function guarantees the batch PDF and the printed PDF cannot drift apart. The failure messages stay the same three strings, now carried in problem rather than returned through fail.

Error signalling depends on empty bytes. On any failure the function clears result.bytes, and in printPdfFile the check is pdf.bytes.isEmpty() before fail(pdf.problem) is called. Suppose a writer ever finished successfully yet produced zero bytes: problem would be empty, and fail would get an empty message. In practice a finished PDF always holds at least a header, so I accept that. Early return on a failed begin also has to clear bytes, because the QPdfWriter may already have written something to the buffer. Another detail is order in the bad_alloc handler: buffer and writer are destroyed as the stack unwinds out of the try block, before the catch clears the array, so no buffer is left pointing at it. In printPdfFile I copy rp.metrics() into a local so a pointer can be passed.

Beyond this file, the header gains ReportPdf and reportPdfBytes, along with an include of QByteArray. Batch export has to read the page setup and font from the profile, map Orientation=1 to landscape, accept "pdf" (plus "png" and "svg") as formats, and turn down "-" as output for binary formats. The axes also need to be scaled against the graph's design size, so text measurements do not rely on any window.

On testing, a batch run with a settings file of Orientation=1 should yield bytes beginning "%PDF-", with the expected page count. Where pdftotext is installed, the text should include the measurement's description. The existing print-to-PDF path should keep working, and its error messages should be unchanged.